The tests that check a file slow to open never holds up the window fail intermittently on a loaded machine. They allow the window's thread only 0.1 s of processor time, and the window's own work can exceed that. These checks should stop failing spuriously while still catching a blocked window.

In WindowTest.AFileSlowToOpenNeverHoldsUpTheWindow, and in the batch test that does the same for the window and for its stop button, the window's thread processor time, measured with ThreadSeconds, is compared against a literal 0.1 s. On a loaded machine the layout of three new rows alone can go past that. Each test holds the lock the open waits for. If the open ran on the window's thread, it would never return. So the bound does not need to be tight to catch the real fault. It only needs to leave room for the action's own work.

I'll raise it to 0.25 s and put it in one shared constant, WindowWorkSeconds, in the harness header next to ThreadSeconds. The comment there will explain why the number is what it is. Then all three checks use that constant, and the headroom can't drift apart between tests. Nothing else in the assertions changes. The tests still require the row count of 3 and the pending cells.